Two tests in the character-score test file, one for characters missing from a family and one for characters drawn as nothing, each repeat the same setup. Each renders a 40 by 60 Liberation Sans "R", checks it exists, then compares a bool score with the expected one. When one fails, the message says only "true vs false", or stops at a bare verify. I want a single shared setup and failure output that reads plainly, such as "scored" against "no result", with a distinct answer when the R picture itself cannot be made.

Today both test functions build the scanned picture inline with renderedCharacter("Liberation Sans", "R", 40, 60). They QVERIFY it and then QCOMPARE bool(Identify::scoreCharacter(...)) against the fetched flag. The scoring code is changing underneath these tests. A code drawn as nothing is now rejected by trimming with TrimToInk, which returns nil for an inkless picture, and no longer by a separate hasInk check. So these two tests are the ones that will report a regression, and their output should say what happened in words.

I'll add a small helper in the anonymous namespace, resultAgainstAnR(family, character). It returns "no picture" when the R can't be rendered and "scored" or "no result" otherwise. Each test then becomes one QCOMPARE against "scored" or "no result", picked from its bool column. Returning a string rather than keeping the QVERIFY has a cost. A missing R no longer stops the test at a verify. Instead it shows up as a mismatch whose actual value is "no picture", which is still unambiguous and keeps the tests to one line each. The _data functions and their columns stay as they are.

What the tests must still pin down: a character the family lacks gives "no result", and a control or space that renders blank gives "no result" through the new nil-on-no-ink trim. A genuinely drawn character gives "scored". Both tests keep the same 40 by 60 size, so the helper holds it as w and h. Other callers of the removed hasInk probably need a look elsewhere in the project.